Writing a database copy should refuse the result if any page in the new file is damaged, including free pages that no table reaches. The check should depend only on the key, not on a list of tables, and should avoid deciphering the whole file into a memory copy first.

Today `write` takes a `tables` list and promises to check the temporary file "as verify() does". In that path, `readEveryPage` backs up the whole database into `:memory:` so every page goes through the cipher. It then looks at the connection's error code, because a failed HMAC does not stop the backup. `verify` also sets `cache_size` to roughly the file size so `quick_check` finds the pages already deciphered. That is a lot of work and memory just to learn whether some page fails to authenticate. The table-presence check belongs to restore, not to making a copy.

I will declare `write(source, target, key, progress)` and have it authenticate every page of the temporary file under the key, reading the file directly. The salt in front of page 1 is not part of its ciphertext. The old `verify`-style checks come out of `write`, so every caller that passes `tables` needs a look. `verify` keeps `quick_check`, which can run alongside the page scan.

Tests should cover:
- a damaged free page and a damaged table page in a backup, both refused on restore;
- a damaged live database, whose next backup fails with an error naming the partial file, with the folder still holding only the earlier backup.